Sprite windows repaint more slowly than they should. Each dirty rectangle in a flush recomputes every sprite's place and opaque part from scratch. The whole rectangle is also copied from the background first, even where an opaque sprite will paint over it. Separately, a change made while handling a message, such as a record or a click, only appears once a WM_PAINT arrives, so the picture lags behind input. I want the same picture in the same paint order, drawn with less redundant work. I also want a change shown as soon as the message that caused it has been handled.

Today FlushDirty merges the dirty rectangles, clips each to the frame, and calls PaintRect for each one. PaintRect does three things. It BitBlts the whole box from m_dcBack into m_dcFrame. It calls VisibleParts, which walks every sprite, looks up its image and frame, offsets GetRect and GetOpaqueRect by the sprite's position, and cuts each sprite's pieces by the opaque rectangles of sprites above it. It then merges m_items and m_sprites by layer and z, calling DrawItem with the whole box and DrawSprite for each surviving piece. So the per-sprite geometry is redone for every box. The background is copied even where an opaque sprite will overwrite it, and that copy is pure waste.

My plan is to split the work. A PaintList function walks items and sprites once per flush in the existing order: an item first when its layer is at or below the sprite's z. It keeps shown items with their GetRect, and playing sprites with their offset area and, when alpha is 255, their opaque rectangle clipped to that area. Sprites without an image are dropped, as they are now. A PaintBox function then takes a box and the list. It keeps only the entries whose area meets the box and clips each opaque rectangle to that part. Each cover cuts the background pieces, and it cuts the pieces of every sprite entry before it in the list. Only the background pieces left over are copied, then everything is drawn in list order. PaintRect stays as a thin wrapper that builds a list for a single box, so any other caller still works.

I could have kept VisibleParts and only cached it, but the background cut needs the same covers, and so does a list that merges items and sprites. One ordered list is simpler than two parallel walks. Items get no cover: their opaque part is left empty, and they are not cut. An item below an opaque sprite is still drawn with the whole box as clip and then painted over. That wastes a little work but needs no item geometry beyond GetRect. Pixels the background copy skips are always overwritten by an opaque sprite later, so stale frame content under them does not matter.

One behaviour does change: an item is now drawn only if its GetRect meets the box, whereas before DrawItem ran for every shown item. I need to confirm that GetRect bounds everything DrawItem can draw. The covers also rely on GetOpaqueRect being truly opaque.

For the lag, I will override WindowProc. After CWnd::WindowProc returns, if m_bPaintAsked is set, I am not inside an engine step (m_bInEngineStep), the message is not WM_PAINT, and the window still exists, I call FlushDirty. The IsWindow check covers messages that destroy the window. The pending invalidation stays due, and when WM_PAINT finally comes it finds the dirty list empty. The header needs the override, the PaintEntry struct, and the new declarations in place of VisibleParts.

A test should compare the frame produced after a flush with what the old path gives. It should cover overlapping opaque and translucent sprites, items interleaved by layer, hidden items, a sprite lacking an image, and boxes that only partly cover the sprites. It should also check that a message changing a sprite updates the frame before WM_PAINT is dispatched, and that no flush happens during an engine step.